The transfer view mixes two jobs: running the transfer and managing the two check lists (actions to send and target printers). All the bookkeeping for those lists, including fill guards, bolding, keeping the printer choice when the mode changes and mapping the chosen row to a printer number, lives inside the view. That makes the view hard to follow and the lists impossible to reuse or test alone. The lists should become a self-contained part of the screen. Behaviour, object names and the view's public accessors must stay exactly as users and tests see them today.

Today TransferView builds two QTreeWidgets itself, "actionList" and "storeList". It keeps an ActionList model in m_list, the fetched printers in m_storeRows, and an m_filling flag that stops its own programmatic check-state changes from re-entering the itemChanged handlers. onActionChanged pushes a tick into the model and bolds the row. onStoreChanged does the same for printers, then redraws every printer row from the model, because the model can untick other printers. LoadActions saves the store ticks, rebuilds the model and puts the ticks back so the printer stays chosen across a mode change. loadStores rebuilds the model again with the new store count. SizeForm and setBusy each reach into both trees, ClearList reaches into the action tree, and storeNumber turns the model's checked row into a printer number, or 0 if the row is out of range.

None of this has anything to do with the transfer. It is list state kept in step with item state, and the m_filling guard is spread over five functions. I plan to move it all into an ActionListWidget that owns both trees, the ActionList, the store rows and the guard. The widget takes the same text lookup the view already uses, so headers and accessible names still come from text 1541 and 2075. Its interface mirrors what the view needs: setActions(entries, multiPrinter), setStores(stores), ClearList, list(), storeNumber(), setListWidth, actions(), stores(), and a choiceChanged signal. The view connects that signal to CheckForChanged, so the Send button still follows the model.

I could have kept the trees in the view and only moved the model logic into helpers. That would leave the item-changed plumbing and the fill guard in the view, and those are the parts that make it messy. A widget that owns both the items and the model is the unit that can actually be tested on its own. I keep actionList(), actions() and stores() on the view, now forwarding to the widget rather than inline members, so existing callers and tests that poke the trees keep working. The QTreeWidgetItem forward declaration, the two handlers, storeNumber, m_list, m_storeRows and m_filling all leave the view's header. The QHBoxLayout and QHeaderView includes go too, since the layout and header sizing move into the widget.

Some details have to survive the move. Store ticks must still persist when LoadActions runs again after a mode switch. Before, the view did this by hand, so setActions now has to do it internally. Entries that are not available must stay non-checkable, and the remembered flag and palette colour must still land on the items. After a printer tick, the printer rows must be refreshed from the model so only the model's choice shows ticked and bold. ClearList must untick only checkable rows, and it must un-bold all of them. loadStores still hides the store tree through stores() when the service is not multi-printer, and it returns early in that case. The column width under the list width, with its 40 pixel floor, moves into setListWidth, which now receives only the list width. setBusy now disables the whole widget instead of the two trees.

storeNumber must keep its bounds check and still return 0 when no printer is chosen or the row is invalid. onSend and sendActions now ask the widget for it when passing the store to startRequest and send.

Tests should drive the widget by toggling check states and assert the bold state, the single-printer behaviour and that choiceChanged fires only for user edits, not during fills. They should also check that store ticks survive a second setActions call, that storeNumber maps correctly and falls back to 0, and that ClearList leaves unavailable rows uncheckable. At the view level, tests should confirm that Send enables and disables exactly as before, and that the "actionList" and "storeList" object names are still found through the view's accessors.